The PNG writer always stores 8 bits per pixel: grey when every pixel is grey, a palette for up to 256 colours, RGB otherwise. Most pages we render have only a handful of colours, such as a blank page, black text with a grey edge, or a grid with a few fills. In those pages each pixel costs a whole byte where one, two or four bits would hold it. Files should use the smallest layout that still decodes to exactly the same pixels, including at widths where a row does not end on a byte boundary. The files get smaller and the output is unchanged.

Today the writer picks one of three colour types and always writes a byte per sample. packRow writes grey pixels as their byte value and palette pixels as one index byte each. The filter chooser, cheapestFilter, looks back a fixed pixelBytes. For a blank page that means grey at 8 bits, so 794 by 1123 bytes of identical data before deflate. A two- or three-colour page gets a full byte per index too. PNG allows palette images at 1, 2 and 4 bits, so with at most 16 colours we are paying for space the format does not need.

I want a small description of the layout that carries both the colour type and the bit depth. It can then answer the questions the rest of the writer asks: bits per pixel, bytes per row rounded up, and how far the filters look back. That look-back is a whole pixel, or one byte when pixels are smaller than a byte. The choice of layout goes like this. RGB at 8 bits when the colours don't fit a palette. A palette of 1, 2 or 4 bits for up to 16 colours. Grey at 8 bits when every colour is grey. An 8-bit palette otherwise. I considered low-depth grey too, but those depths only hold evenly spaced grey levels. A page with 0x7F in it does not fit them, while a small palette holds any colours at all, so the small palette takes precedence over grey. That flips the blank page from grey to a 1-bit palette.

In packRow, sub-byte packing ORs each index into place, with the leftmost pixel in the high bits. So the row has to be zeroed first, and the padding bits at the end of an odd-width row stay zero. The running index must become a wider unsigned so the shift is done on an int-sized value. The 8-bit palette path stays the same. The filter code has to take its step from the layout instead of a pixel byte count. The header must write the chosen bit depth, and every row-size calculation must use the rounded-up row bytes. I still need to check where the IHDR is assembled and where the row buffers are sized.

The edge cases are a single pixel, which is one colour and so a 1-bit palette. Then exactly 2, 4 and 16 colours at the thresholds. Then widths such as 301 and 303, where the last byte of a row is partly padding. At 2 bits, 301 pixels leave one pixel in the final byte, and at 4 bits, 303 leave one in the last byte too. The header comment on pngFileBytes should describe the new order.

The test should keep the existing decode-and-compare check and assert the bit depth alongside the colour type, reading byte 24 of the file, which is the IHDR depth field. The cases need to cover each depth. A blank page and one pixel cover 1 bit. Text with a grey edge has three colours, so 2 bits. The grid has black lines and four fills, five colours, so 4 bits. A many-grey text case keeps grey at 8 bits. The existing 256-colour, 257-colour and noise cases keep their types at depth 8. I am using odd widths on purpose so that trailing bits in a row are exercised.